The stub framework always behaves correctly. Because of that, nothing can test how the plug-in wrapper copes with a framework that refuses to open a connection, or one that delivers events to connections that are not open. Tests need to be able to trigger both faults on request, and Reset must clear them.

Today the stub's Framework thread only hands a queued event to a wrapper when its connection exists in conns_ and is open. Events for unopened or closed connections are silently dropped. Open also has no way to fail. So the wrapper's defensive paths are never exercised. I want two test hooks in the public stub header: one that makes Open refuse every connection, so Open answers false and later commands on that connection answer "E", and one that queues an event for a given wrapper id whatever its state. RaiseEventOn returns false only when no wrapper has that id.

I don't want to loosen the open check globally. Instead I mark each Delivery with an anyState flag that RaiseOn sets. Normal events keep their current filtering. RaiseOn takes the same mutex, queues the event, bumps queued_ and wakes the thread, just as ordinary raising probably does. Library::Reset turns refusal off. Open still needs to consult OpenRefused, and that needs a look. Tests should pin down that Open fails while refusal is on, that Reset lifts it, that an injected event reaches a closed wrapper, and that an unknown id returns false.